On a slow or busy machine, preparing the incoming deck for a transition takes longer than the fixed lead before the chosen beat. The beat passes, and the start is caught up late instead of landing on the beat. Transitions should adapt: once preparation has been slow, later skips should aim far enough ahead to start exactly on their beat.

Today requestTransition and scheduleAutomatic plan with fixed margins. They pick the next beat at least kReachSeconds past the position, plus the load lead if the incoming deck is not loaded, and they begin preparing prepareLead(loaded) before that beat. When every seek takes longer than these margins, runTransition is still cueing when the beat arrives, so the start is marked caughtUp. The margins never learn from this. I will have the engine remember how long preparation took recently, measured in runTransition from the start of preparation through the cue. I will record it only when the incoming deck was already loaded, because a load in progress has its own lead and would inflate the figure. The planner then grows both the reach and the prepare lead to kPreparingMargin times that recent time. The fixed constants stay as the floor, and the automatic path uses the same figure.

The test gives every player a seekDelay of 300 ms and runs two skips, each 250 ms after playback starts or the last one ends. The first skip has nothing recorded yet, so it must still be caught up. The second must not be caught up, and the outgoing deck's position at start must match its beat within half a millisecond.